Looking up a statement class or a property by name only accepts UTF-16 string views. A caller with a Latin-1 or UTF-8 name, such as a plain string literal or raw file bytes, has to build a QString first. Lookups should accept any Qt string form and still ignore case.

Today ClassRegistry::find, ClassRegistry::create and ClassInfo::findProperty each take a QStringView. ClassRegistry::find and ClassInfo::findProperty walk a table and compare the name case-insensitively against a QLatin1String built from the stored C string, and create goes through find. A QStringView can only look at UTF-16 data. Callers that hold a char literal or a QByteArray of UTF-8 probably convert it into a temporary QString just to make the call. QAnyStringView accepts UTF-16, Latin-1 and UTF-8 without that step. QAnyStringView::compare also handles mixed encodings and supports Qt::CaseInsensitive, so the matching rule stays the same. I could add overloads for each encoding, but that triples the surface for no gain.

The header declarations and the include have to change along with the definitions. Calls that pass a QString or QStringView still convert implicitly. Any call sites that break still need a look. Tests should show that lookups by UTF-16, Latin-1 literal and UTF-8 byte array all find the same class in any case mix. Unknown names should still return nullptr, and create should return nullptr for them.